When the station crashes after the service has accepted a dispensing confirmation, the 2D-code packs of that visit never reach the traceability log, so the record is left incomplete. On restart, the log should get those handed-over packs written as the confirmation would have written them, with no entry written twice.

This header is the interface the shell uses to reach the main window's procedures. Today it offers Option16 and PatientRegime with empty defaults, and nothing that lets the shell ask for the visit's 2D-read packs or hand a recovered confirmation back. The confirmation note now carries packs, and it can tell how many were handed over per national code. So the shell needs two hooks. visitPacks returns the unconfirmed packs when a note is written. confirmationRecovered takes the note and a count per national code at start. ProcedureRouter routes both to PackReader.

I give both hooks empty defaults, as the existing ones have, so other implementations still build. That means including ConfirmationNote.h here. It may also need QHash and QList includes, unless that header already brings them in; that still needs a look. A test should restart on a killed station's home and check that packs beyond the handed-over count are skipped. It should also check that entries the log already holds with that document are not written again.